The `opened` assignment in `MainWindow::connectCommand` is wrapped differently from how the project's formatter now lays out long statements. Other files are being brought in line with the same style at the same time. The statement should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `connectCommand`, `opened` is set by a conditional. It is -1 when `port` is negative. Otherwise it calls `connection->socket().openConnection` with the host, the port cast to `std::uint16_t`, and `connectTimeoutMs`. Right now the conditional starts on the same line as the declaration, which forces the arguments across two deeply indented lines. The formatter's current style breaks after the equals sign instead, so the conditional gets its own indented lines and the call's arguments fit on one continuation line. The same rewrapping appears in the other files touched alongside this one, such as the `sendBulk` line and the long `runClient` call.

I am changing whitespace only. The condition `port < 0`, the cast, the argument order and the later check `opened == -1` all stay exactly as they are. No test is needed beyond the existing build and format check. The binary should come out the same.